Manifest item names in the updater are checked more loosely than image names from the server. A name with a colon, a NUL, or trailing separators such as "../" can resolve outside the download folder. Both should follow one strict plain-file-name rule.

This file has a file-local `isPlainFileName`, probably used for in-game image names. It rejects "", ".", "..", and any name containing '/', '\\', ':' or NUL. The updater's `localFileOf` has its own weaker check. It takes `fileName(item.file)` and refuses only "", "." and "..". So a name with a drive or stream colon or a NUL gets through. A trailing separator, as in "../", also slips past the last-part logic and can name the folder's parent. Instead of writing a second copy of the rule, I am moving `isPlainFileName` into the path-text helpers (declared in the header next to `fileName`). This file will then include `fs/PathText.h`, and the rule lives in one place.

In `localFileOf` I first trim trailing '/' and '\\' characters and then take `fileName`. If the name is all separators, `find_last_not_of` returns npos, the substring is empty, and the name is rejected. The check runs on the narrow UTF-8 name, which is widened only when joined with `tempDirectory()`. Tests should check that "", ".", "..", "../", "///", "a:b" and a name with an embedded NUL all give "". They should also check that "dir/file.zip" and "dir/file.zip/" both give the temp directory plus "file.zip".